Annotation trees can be nested as deep as inserting allows, but saved or received annotation data with deep nesting cannot always be read back. Parsing stops at the protobuf library's own nesting limit, so the book reports its annotations as unreadable. Any tree that inserting accepts should write, store and read back whole. Data nested deeper than inserting allows should still be refused when read.

Today lmParseMessage calls ParseFromArray. That parses through the library's default recursion limit. Each child annotation is a nested message, and the range and the outer annotations message add levels of their own. So a chain well within LmAnnotation::MaxDepth can fail to parse, and createAnnotations or setAnnotationData treats it as unreadable. I don't want to raise the limit for every message that goes through lmParseMessage. Instead the caller passes the limit. I build a CodedInputStream over the bytes, call SetRecursionLimit, and parse with ParseFromCodedStream. I keep the whole-message check that ParseFromArray did by also requiring ConsumedEntireMessage. lmReadMessage takes the same limit and forwards it. The two LmBookInfo call sites pass lmAnnotationRecursionLimit. That value has to follow from MaxDepth plus the wrapper and range levels, so that one level past MaxDepth still fails.

Every other caller of lmParseMessage and lmReadMessage needs a look, probably including the data stream operators for LmAnnotations and LmAnnotation, to pass a suitable limit. The test should build chains of 99, 100, MaxDepth and MaxDepth + 1 levels and check several paths: insertion refuses the extra level with its warning, and the tree round-trips through a stored book, through setAnnotationData and through a QDataStream. Data written directly one level too deep must be rejected on reading.